A long curve whose points are stored out of x order, such as 200,000 shuffled noisy samples, crosses the plot again and again. Today the reduced drawing still walks it into full polylines and strokes every run, which is slow and costs a lot of memory, although the result is mostly a solid block of line colour. I want such curves drawn cheaply. The picture must stay what the painter would draw from every segment, except for a few pixels along the edge of the covered area, and nothing may be written outside the plot area.

At present drawCurveLine walks the curve's values into m_linePaths with walkLine and hands each run to PolylineDrawer::drawRun. Even when curveOptions reduces the walk, a curve that is not x-ascending gains little from the reduction. It doubles back across the whole width, so the paths hold almost every segment, and lineWalksSideBySide queues these curves with the others and holds their paths too. I plan a dense-line rasteriser that steps the curve in ranges straight into a coverage of pixels inside drawer.clip() and writes that coverage straight into the image. This works only when the drawer is direct(), so that there are image bits to write into, and only when reduction is on. Otherwise the walk and drawPaths run as today. I do not cap the old path or enlarge the reused-path buffer, because either way the memory and work for such a curve stay.

Edge cases: pixels inside the covered interior are the same under either method, but along the boundary a single segment may land a row away for a stretch. So the output can differ from the painter's picture, but only near an uncovered pixel. lineWalksSideBySide has to skip curves at or above twice the seed count that are not x-ascending, so they are not walked twice. drawPaths also needs a dense fallback for paths that were already found.

The test shuffles 200,000 points pairwise with a fixed seed and renders reduced and full images at 900×600. It checks that the line covers more than half of the plot area. Every differing pixel must lie inside plotArea and within eight pixels of a non-blue pixel, and at most one pixel in fifty of the line's pixels may differ.